Each start of the program registers the bundled DejaVu Sans font by loading it from its resource path, and that copies the whole font file into memory first. Startup should not pay for that copy. DejaVu Sans must still become the 12-point application font.

Right now applyApplicationLook hands ":/assets/DejaVuSans.ttf" to QFontDatabase::addApplicationFont. That call reads the resource like a file, so the font bytes are copied on every launch. The resource is already mapped in the binary, so the copy buys nothing. I will open it with QResource. When it is valid and stored with NoCompression, I will wrap data() in QByteArray::fromRawData, which does not copy, and pass that to addApplicationFontFromData. A compressed or missing resource cannot be used in place, so then I fall back to the path-based call. That keeps the behaviour correct if the resource settings ever change. I also have to make sure the font is actually stored uncompressed in the resource file, probably with the no-compression option, or the fast path never runs.

The helper goes in an anonymous namespace, and the rest of applyApplicationLook stays as it is. A test should check that after applyApplicationLook the application font family is "DejaVu Sans" at 12 points. It should also check that application font id 0 lists DejaVu Sans, so registration really happened.